In the bonus search game, the round's time can run out while the cook's last taken object is still flying to the plate. That case is not covered today. The in-flight object must still count: the remaining count drops, and the found money is paid. The pay-out must end only after the object has landed, not while it is still in the air. Without this, a player can lose a find they made in time, or see the pay-out close before the item reaches the plate.

The KitchenSession test helper always builds its level with a 60000 ms clock through BonusLevel, so no existing test can make the time run out while something is still happening. The current test for the cook walking, taking an object and the object counting on the plate only covers a long round. I want a short round where the ingredient flight, ingredientFlightMs set to 500, outlasts the level's time. Then I can check how the end-of-time pay-out and an airborne ingredient interact. The session probably starts its pay-out as soon as the clock hits zero. It may emit PayoutDone, or drop the pending flight, before IngredientLanded arrives. That loses the find.

I add an optional timeMs parameter to KitchenSession, defaulting to 60000, so existing callers keep their behaviour. I prefer this to a second helper that would copy the object and store setup. The new test uses a 100 ms round. It sends the cook to object 0, asserts that the only task shown is CookTake, and steps frames of 20 ms, up to 199 frames. It records the frame of IngredientLanded and the frame of PayoutDone. The landing must happen. PayoutDone must come in a strictly later frame, because in the landing frame the object was still in the air at the start. After that, Remaining() must be 2 of 3 and Money() must equal CBonusRules::kFoundMoney, so the late object is counted and paid exactly once.

If the session does not already do this, its logic needs a fix. The time-out pay-out has to wait for in-flight ingredients. Each one must land and be counted before the pay-out finishes. The exact spot in the session code still needs a look.